When a panel on the Chart or Fill page unfolds a hidden part (the kind few fills need) and sits inside a scroll area, the scroll area keeps the height the panel had when it first appeared. The unfolded content then scrolls in a cramped box even though the layout has spare room. The panel should grow to fit what it now needs and scroll only when there is truly no room left.

This shared header already gives both pages a fold_button that shows or hides a part of a panel. Such a panel probably sits in a plain QScrollArea. QScrollArea's sizeHint is based on the widget's size as it was when first laid out, and it does not track later changes to the widget's own hint. So after an unfold the layout keeps giving the area its old height, and the area scrolls instead of growing. Turning on widgetResizable or calling setMinimumHeight by hand does not fix this. Only the area's own hint would follow the panel.

I will add a small QScrollArea subclass, PanelScroll, in the shared namespace. Its sizeHint returns the held widget's current sizeHint plus twice the frameWidth, and falls back to the base hint when no widget is set. QScrollArea already installs an event filter on the widget it holds, so I can override eventFilter, call updateGeometry whenever that widget posts LayoutRequest, and then pass the event on. The pages that build these panels still need to switch to the new class. A test should fold and unfold a panel and check that the area's sizeHint height follows the panel's sizeHint height.